The web panel freezes when a page nests tables deeply. The text engine's table layout takes time that grows exponentially with nesting, so a few hundred bytes of hostile HTML can hang the window. Such pages should still show their text promptly, and ordinary pages should render exactly as they do now.

Today `reload` hands the fetched HTML straight to `browser.setHtml`. The text engine's table layout grows exponentially with nesting depth, so a short page that nests a dozen tables can lock up the UI. I will pass the page through a free function first. It scans the page for opening and closing table tags and tracks the nesting depth. If the deepest nesting goes past a small limit, it rewrites every table-family tag (table, tbody, thead, tfoot, caption, tr, td, th) as a div, keeping the slash and any attributes. Otherwise it returns the page unchanged. A closing tag with nothing open clamps the depth at zero. Unclosed tables still count toward the depth, and that is the hostile case.

Flattening only deep pages keeps normal layouts intact. This costs some layout on pathological pages, which I accept. The test should pin three things. A two-deep, unclosed table passes through untouched. A twelve-deep, uppercase, attributed nest loses every table and cell tag. All twelve cells keep their text, and all twelve tables become divs that keep their attributes.